The heap budget checking for fuzz targets lives inside the config-check fuzzer alone, so every other fuzz target would have to copy it to get the same guard. Make it shared fuzz support, with the same kinds of limit and the same HERALD_FUZZ_HEAP printing. Each report and each printed line should say which work was measured.

Right now the config-check fuzzer defines its own Budget struct. The struct holds a fixed part, a per-byte part, a per-findings-byte part and a description. A local RequireWithin applies it three times: to the working peak (peak minus kept), to what is kept, and to the total requested. After those checks, and only when HERALD_FUZZ_HEAP is set, it prints the counts. Other fuzz targets that run MeasureHeap cannot reuse any of this. Also, neither the failure text nor the printed line says which work was measured, so once several targets share the output it is hard to tell them apart.

I am moving the logic into the shared support file next to Fail. HeapBudget becomes a trio of fixed, perInputByte and perKeptByte, and HeapBudgets groups working, kept and requested. RequireHeapWithin takes the HeapUse, the input size, the budgets and a work name. The name prefixes each failure and appears in the printed line. I'm printing before the checks, so the input that fails still shows its counts. The getenv result is cached in a static. The fuzzer then shrinks to a single call with CheckBudgets, and it drops cstdio and cstdlib. A test should confirm that input sitting exactly at a budget passes, and input one byte over it fails.